The launcher can only start an application through a main class on a class path. It cannot run a modular Java application that needs a main module and a module path. Users should be able to set "Main Module" in [Java Runtime Environment] and "Module Path" in [Class Path], and have them honoured like the existing settings.

The settings catalogue holds a wchar_t constant for each key name. [Java Runtime Environment] has "Main Class", "JRE Path" and the version keys, and [Class Path] has only "Class Path". A module-based launch has no key to read, so I am adding kMainModule next to kMainClass and kModulePath next to kClassPath. The other code then uses these names the same way it uses the existing ones, through SettingsStore::Lookup. Its signature changes to take the catalogue's const wchar_t* constants.

Module Path is a ";"-separated list like Class Path, so IsListKey has to include it. A "+" section should then extend it, for example "mods" plus "lib\fx" gives "mods;lib\fx", and a test row should pin that down. Main Module needs parsing of its forms: a module alone, "module/", and "module/class", where the class given in "module/class" wins over Main Class. The tests should cover each form, plus an empty Main Module that leaves Main Class as the class to run.